The authenticate pass for IM2 images, along with its IMG and IX2 siblings, each keeps its own hand-written try/catch that turns a CFileException into an Error stamped with the path. The shape queries already share this handling through a common helper. The authenticate passes should share it too, so all the formats report read failures the same way and the code does not drift.

AuthenticateIm2 opens the file, builds the report, and then wraps the scan in try. The scan is Im2Scan plus LoadIm2Header, and after it comes the duration computation. In catch it converts the CFileException with ToError, sets error.path to the path, and returns it. Otherwise it falls through and returns the report. The home classes' Shape methods already route this through homes::Caught<SourceShape>(path, lambda), which probably does the same conversion and path stamping. It needs a check that it catches CFileException and sets the path in the same way. I'll include formats/pass_reads.h, since that is where the IX2 and IMG siblings pick it up too.

The plan is to move the body into a lambda returning Result<AuthReport> and have it return report itself. The early returns inside the scan, such as a failed header load, already return an Error, so they convert to Result unchanged. Capturing by reference is fine because everything outlives the call. A test should corrupt or truncate an IM2 file so a read throws, then check that the Error carries the path. A valid file should still yield the full report with durations.